When a button starts a run, nothing happens: the request goes nowhere because AppModel had no run operation to hand it to. AppModel now provides one, so a button's run should actually start on the model. That way clicks to install, set up or remove do real work instead of being silently dropped.

Today startRun queues a task that calls the local run template. That template only forwards to model.startRun(kind) when a requires-expression says the model has such a member. Otherwise it just co_returns, so a click behaves like a refused run. The shim was a placeholder. Now that AppModel declares its own startRun for starting and finishing runs, alongside the new lane machinery, the indirection has no purpose and can hide a mismatch: a wrong signature would quietly fall back to doing nothing. So I drop the template and have the task co_await target->startRun(kind) directly, still behind the QPointer check. A compile error is then the failure mode.

The guarded runner still turns a thrown failure into the alert message. A test should show that startRun does not act within the click and only later hands the run to the model. For a setup that no longer exists, isInstalling should go true and then false, lastRun should equal the kind, and no alert should be raised.